The every-chapter benchmark reports only wall-clock time: a median, a worst, and the book and chapter where the worst occurred. On a shared or busy machine, other processes inflate wall time, so a slow chapter in the report may be scheduling noise and not a real rendering cost. I want the benchmark to also report how much processor time the measuring thread itself spent opening each chapter, with its own median, worst and location, next to the wall figures. The worst location should fit in one counter. A few more runs per configuration would also steady the best-of figures.

Today BM_EveryChapter opens every chapter of every book once per iteration, using view.Open(book, chapter). It times each open with steady_clock and keeps the per-chapter minimum across iterations in a local Timing struct that holds best, book and chapter. It then sorts a copy and publishes median_ms, worst_ms, worst_book and worst_chapter. Only wall time is measured. If something else on the machine preempts the thread during an open, that chapter's time grows, and with only three iterations there is a fair chance the minimum never gets a clean sample. The worst chapter can then be an artefact of scheduling.

To separate our own cost from interference, I want per-thread CPU time as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that: it counts only time this thread ran, so preemption does not add to it. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds, which needs <ctime>. Process CPU time would also catch any worker threads the view uses when the parallel argument is set. But it would also count unrelated threads in the process, and the stated purpose is to factor out other work. So thread CPU time fits. I should note that with parallel on, work done on other threads is not included in the CPU figure, so wall and CPU answer different questions. I read the CPU clock just before the wall start and just after the wall end, so both intervals cover the same Open call.

Timing moves out of the function and gains two fields, wall and cpu, both starting at 1e300 so that std::min picks up the first real sample. Each is the best of the runs on its own, so the wall minimum and the CPU minimum may come from different iterations. That is fine, because each is a best-case estimate of its own metric. I index the vector with a size_t cast to avoid a sign-conversion warning.

To avoid copying the sort-and-publish code for each metric, I'll write a Report function. It takes the vector by value, so each call sorts its own copy. It also takes a pointer-to-member for the field and a name suffix, and emits median_<name>_ms, worst_<name>_ms and worst_<name>_at. I fold book and chapter into one number, book * 1000 + chapter. That works because chapter counts stay well under 1000, and the function comment should say how to read it. This renames the existing counters (median_ms becomes median_wall_ms, and so on), so any script or dashboard reading the old names still needs a look. The median uses timings.size() / 2, as it does now. It assumes kChapterTotal is non-zero, which it must be.

Raising Iterations from 3 to 5 gives the minima more chances to land on a clean sample, at the cost of a longer run. To check the result, I would run one configuration and confirm three things. CPU values should sit at or below the wall values for the same chapter when parallel is off. Both _at counters should decode to a valid book and chapter. And loading the machine should push the wall worst up while leaving the CPU worst roughly where it was.